Tests that point libpq at a temporary password file set PGPASSFILE and then unset it at the end of the test. When a check fails partway, the unset never runs, and unsetting also drops whatever value the test program had before. Each such test should leave PGPASSFILE exactly as it found it, on every exit path.

Today these tests call qputenv("PGPASSFILE", ...) near the top and qunsetenv("PGPASSFILE") as the last statement. A QVERIFY or QCOMPARE that fails returns early, so the unset is skipped and later tests in the same process inherit a path inside a QTemporaryDir that has already been deleted. Even on success, qunsetenv does not put back the earlier value. That matters now because the test engine is about to set PGPASSFILE at startup to a per-process file, so no test ever falls back to the user's ~/.pgpass. A plain unset would undo that protection.

I will add a small RAII guard, PasswordFile, next to FakeKeyring in its header, since that header is already the home for test-wide password fakes. Its constructor saves qgetenv("PGPASSFILE") and sets the new path. Its destructor puts the saved value back. I'll declare it as a const local in each test and drop the trailing unsets, both here and in the data-source tests that use the same pattern. One edge case: if the variable was unset beforehand, the guard restores an empty value rather than unsetting it. With the startup routine in place it is always set, so I accept that. Verification: I will check that the existing assertions on the pgpass contents and on its permissions (mask 0x0077 equal to 0) still hold.